The action log now has many controller-setting operations: LUN size, spin-ups, stagger time, self-test, verify and rebuild tasks, schedules, policies, rates and the error log. The fake driver that the tests use rejects the parameters these operations touch, so their log lines cannot be checked. The fake needs a mode that lets these calls through.

The fake driver answers parameter reads for a few known table/param pairs, such as the firmware-version read on table 0x8402, param 3. For any other read it calls controllerError with 0x010C. It has no special handling for the 0x53 command byte at packet[128], so set-parameter writes probably fall through to code that does not accept them. That makes the new ActionLog wrappers fail in the driver, so each line is written with a failure outcome, and the test for exact line texts has no clean outcome to compare against.

I don't want to teach the fake every table and param these wrappers use. A single opt-in boolean, acceptAnyParameter, is enough: unknown reads return zeros and 0x53 writes return 0. It defaults to false, so existing tests that rely on the 0x010C error keep their behaviour, and known reads such as the firmware version still return real data. The line-text test turns it on and pins each operation's exact wording.